The edit control and the other window classes name their own methods in PascalCase, such as Proc, OnNcCreate and StateOf. The helper types they call use lowerCamelCase instead: the text model (text, caret, lineOf, replaceSelection, undo), the per-window state registry (find, create, drop), the font device-context wrapper and the scripting display driver. Call sites read inconsistently, and each new contributor has to ask which style applies. I want one naming convention for member functions across the codebase, PascalCase. Behaviour must stay exactly the same.

Today the edit control's window procedure and handlers are PascalCase, but nearly every line inside them reaches into EditModel through lowerCamelCase accessors: text(), caret(), selStart(), selEnd(), lineOf(), lineStart(), lineEnd(), lineCount(), limit(), modified(), canUndo(), plus the mutators setText, setLimit, setModified, select, moveCaret, replaceSelection, deleteBackward, deleteForward, wordAt and undo. The state lookup goes through States().find/create/drop. The result is that a single expression like the VK_RIGHT CRLF check mixes m.text()[caret] with an outer handler named OnKeyDown. Nothing is broken. The issue is consistency: the class-level convention is PascalCase, and the model and registry types simply never followed it.

The cause is the declarations on those types: EditModel, the WindowData template behind States(), the FontDC helper in the view code, and whatever interface m_display points to in the script runner. I'll rename the declarations and definitions there, and then every caller has to follow. In this file that means StateOf, OnNcCreate, OnNcDestroy and the key, mouse, selection, line-query, clipboard, undo, context-menu and scroll handlers. Elsewhere it means EditView (Shown, PosFromPoint, CaretPoint, ScrollToCaret, and the FontDC dc() accessor), the static, dialog, combo box and list box controls (find/create/drop on their registries), and the script runner (mouseMove, typeText, keyDown, keyUp). Any test code calling the model directly also needs updating, and that still needs a look.

I could add PascalCase wrappers and keep the old names as deprecated aliases. That would make a transitional mess with two names for everything, though, and these are internal types with no outside consumers that I know of. A straight rename is cleaner, and the compiler finds every missed call site, because the old names simply stop existing. I won't touch data members like passwordChar, firstLine, scrollX or selecting. They are fields, not functions, and the convention I'm unifying is about methods.

The one real hazard is collisions. EditControl already has a KeyDown(VK_SHIFT) helper for querying modifier state, and the display driver gains a KeyDown(int) member. They live in different classes, so there's no ambiguity, but it's worth keeping in mind while reading. Similarly, the model's Select must not clash with anything Win32 defines as a macro. Text, Caret and Limit are ordinary identifiers, but I should check that no windows.h macro shadows any new name. While I'm in the script runner, clang-format will reflow the kKeys table. That's cosmetic.

Semantics must not shift. The VK_LEFT/VK_RIGHT CRLF step-over stays the same. So do the EM_SETSEL clamping, where a negative start only collapses the selection and a negative end means the text size, and EM_LIMITTEXT mapping zero or anything above kMaxLimit to kMaxLimit. EM_GETLINE still reads its WORD size prefix and copies without a terminator, and the context menu's enable logic is unchanged. Each of these is a pure renaming at the call site, so I'll resist tidying anything else in passing.

For verification, a successful build is the main test, since any leftover lowerCamel call fails to compile. Beyond that, the existing behaviour tests for the edit control should pass unchanged: select-all via Ctrl+A, backspace and delete, undo availability, line index and length queries, get/set text round-tripping UTF-8, and EN_MAXTEXT on truncation. A scripted run using move, type and key commands confirms the display driver renames are wired through.